When a wide sheet is made legible and continues to the right, its last page across can end up holding one column alone. The columns may then shrink so far that almost every text wraps and every row grows taller. The title merged across the whole width is cut between pages. Merged labels that a manual page break crosses print only on their first page. Instead, most texts should stay on one line with only the few long ones wrapping, and the lonely page should disappear. The title should be whole on every page across, and a split merged label should show its value on each page.

In `Worksheet::MakeLegible`, when the page is not fitted to width and the last band of columns from `ColumnBands` holds only `lastCol`, the text columns give up width so that the band goes. Today each column's floor is its longest word (plus 0.6, capped at `LongestWordUnits`), and the repeated title columns get their own floor. With that floor alone, a column of short texts can be squeezed down to its longest word. One long multi-word text in a column then lets the whole column narrow, and every ordinary text in it wraps, so rows that held one line grow taller across the sheet.

I want the floor to follow what most texts in a column need rather than what its widest word allows. While measuring each plain single-cell text I also collect its whole one-line width. From those widths I take the value nine tenths of the way up, using `nth_element` at index size*9/10, and raise the column's floor to it. Nine texts in ten then keep one line and only the few long ones wrap. Bold cells stay out of that list because headings wrap anyway, and counting them would hold columns wide for nothing. Rotated cells, merged spans and covered cells are already skipped, and I keep them skipped. A column with no plain texts keeps the floor it has. The longest-word floor still applies under the new one, so no word gets broken.

A title row merged across all the columns above the headings would otherwise span page breaks and be cut. When the repeated columns are set, it belongs inside them, narrowed to those columns and wrapped there, so it prints whole on every page across. That probably needs a look where titles and merges are handled during `MakeLegible`. Separately, a merged label that a manual page break crosses should be split at each break, with its value written into every piece. The splitting step is reached through `SplitMergesAtPageBreaks`. Merges that end before a break, such as B10:C12 against a break at 16, must stay as they are.

Nearby code also changes. `PrintListTable` currently sizes columns by character count. It should measure with `TextWidthUnits`, taking headings word by word as bold at size 11 and counting each distinct cell text once, so list widths match what `MakeLegible` measures. `BreakIntoPages` should not start a page on an empty row between lists. The order form's signature line should merge out to `f.columns()`.

The tests should pin down both behaviours. In the first, repeated columns are 10 and 30 wide and eleven more are 30 wide. One row has long four-word texts and the others have a ten-letter word. After `MakeLegible` it should leave fitToWidth off and produce one column break, before column 13, with column 13 narrower than 30. Row 4 should keep its default height and row 10 should grow past 15. The title merge should be exactly A1:B1, with row 1 taller than 15. In the second, breaks at 8 and 16 should split A2:A20 into three ranges and B2:C9 into two, each carrying its text, while B10:C12 keeps 7.